The network tests for signed multipart uploads and per-body boundaries post arbitrary fields to the test server's document-upload route. That route is now expected to check the v2 upload form, so these transport tests should stop depending on it and hit a neutral endpoint.

Today SignedMultipartUploadIsParsedByTheServer and EachMultipartBodyHasItsOwnBoundary send their forms to httpURL() + "/api/v2/document". Those forms are not real uploads: one has an "nfc" field holding monostate, the other only {"n", n}. The v2 service tests now expect the server to accept a complete document form and to record its parts under their v2 names (type, profile, pages and others). Once the mock's document route probably checks for that complete form, these bare forms would likely be rejected, and the transport tests would fail for reasons unrelated to signing or boundaries.

I could loosen the document route, but that weakens the v2 form check. I could fill the network tests with full v2 fields, but that ties transport tests to the API schema. Pointing them at a generic "/sink" route that accepts and records any body keeps the two concerns apart. I still need to confirm that the test server serves "/sink" and counts requests there, so waitFor(n + 1) still passes. The signature and boundary assertions should stay as they are.